The editor launch tests contain a case that really checks how the platform layer reports a missing executable, down to its exact message text. Editor tests should cover editor behaviour only, so they stop breaking whenever the platform's error wording or failure handling changes.

AnEditorThatCannotStartGivesTheMessageToShow builds arguments with BuildEditorArguments for a path that does not exist. It then calls platform::ExecuteProgram, asserts that Started() is false, and compares platform::ExecuteErrorMessage against "Exec Error : File not found." The only editor-specific part is building the arguments, and the earlier test already covers that. Everything else checks the process layer's error reporting and its exact wording, which belongs to the platform code.

I am deleting the case outright rather than loosening the string check, because loosening it would still leave an editor test depending on how the platform handles a failed start. The neighbouring test with WaitUntilNoChild stays as it is. The missing-executable path should still be checked somewhere, so I need to see whether the platform's own tests already cover it and its message, and add it there if not.